The developer console's level commands do nothing in the game. The console already defines entry points for completing the current level, finding every treasure at once, giving an item by name, giving an orb, toggling the HUD, and running script in the open level's script state. The game installs only loadLevel and saveGame, so these commands have nothing behind them. Testers need them to skip through levels, check inventory behaviour and inspect level scripts. When no level or player is active, or an item name is unknown or the inventory is full, each command should report the reason in the log.

Right now InstallGameConsoleCommands fills in the story and map hooks, loadLevel and saveGame. The ConsoleGameCommands slots for levelScriptState, completeLevel, findAll, give, giveOrb and toggleHud are left unset. The level-facing hooks have no path to a QuestScreen, and QuestScreen has no single call that marks every treasure found. I am adding FindAll on QuestScreen. It sets every unfound registered treasure to used, deletes its glow and hides it. Then it clears any half-made pair and runs the usual target, goal and all-found checks, so the level moves forward the same way it would after finds made by hand.

To find the level, I walk the UI stack from the top and take the first screen that ObjectCast turns into a QuestScreen. Several QuestScreens could be live at once, and the frontmost one is the one a tester means. I could have used the static ForScript lookup, but it needs a script state, and the console has none until a level is found. The helper takes the command name. If it gets a name, it logs "no level is open". levelScriptState passes null because it has to fail quietly: the console probably asks for it often, and a null return is an answer the console can handle. The player-side commands go through the existing ActivePlayer helper and use the same log style.

give needs the most care. A null item returns false. A name the item database does not know is logged and returns false. When AddToInventory refuses, I log that the inventory has no room. A successful give has to refresh the inventory display of the open level, if there is one, or the new item stays invisible until the next refresh. With no level open, give still works, because it changes only the player's state. completeLevel passes a delay of zero to CompleteLevel, so the level completes right away.

Tests should cover these cases. findAll on a level with unfound treasures should leave none unfound, hide them and reach the all-found state. Each level command with no level open should return false. give should reject an unknown name and succeed for a known one. toggleHud should flip hudVisible and flip it back on a second call.